The layout of the loaded-pages file is spread across several places. The main window's rules read it, while the tab windows and the main form write entries and the count on their own, each spelling out the section and key names separately. I want all reading and writing of that file kept in one place, so the format cannot drift between readers and writers.

Right now MainRules::pagesToReopen opens the file itself and parses it as a ProfileDocument. It reads Global/Count and collects the "Loaded URL" entries with prefix "URL_", starting at 3. It skips the ones mdlIniControl::isUnusable rejects. Meanwhile Form2::writeLoadedEntries and Form1::onDocumentClosing call WriteIniValue with the same literals written out again, and writeAll repeats them too. The knowledge that numbering starts at 3, because tabs 1 and 2 are home and favorites, lives only in the reader.

I'll move the read into the LoadedPages module next to writeAll and add writeEntry and writeCount there, so the section, key names and first index are shared constants. I'll keep pagesToReopen as a thin forwarder so existing callers still work, although Form1::load can call LoadedPages::read directly. That lets this file drop its QFile and profiledocument includes.

Behaviour must stay identical. A missing file gives an empty list. A non-numeric Count gives nothing. Entries are limited to the ones actually present, with unusable ones skipped. A test should pin exactly that, plus a round trip of writeAll followed by read.